The sender's check for ACKs that point past the end of the file is hard to follow. It has one rule for a known file size and another for an unknown one, plus a separate exemption for the final block. Collapse it into a single rule based on the file size. Any ACK beyond the last block must still be ignored, and the final block's own ACK must still end the transfer.

Today SendFile works out bPastEnd in one of two ways. When m_params.iFileSize is not negative, it tests whether iAcked times nBlockSize exceeds the size. Otherwise it tests whether m_iFinal is set and iAcked is beyond it. It then ignores the ACK when bPastEnd holds, unless m_iFinal is nonzero and equal to iAcked. For a known size I can express the same result as one test: ignore when iAcked differs from m_iFinal and iAcked times nBlockSize exceeds iFileSize. The only case where the m_iFinal guard matters is m_iFinal being zero, and there a zero ACK gives zero, which cannot exceed a non-negative size. So the known-size behaviour is unchanged, including a size that is an exact multiple of the block size. There the empty final block's ACK is let through because it equals m_iFinal.

The new test drops the unknown-size branch. With a negative iFileSize, almost every ACK other than m_iFinal would count as past the end. I still need to confirm the size is always filled in before SendFile runs. I want a test that pins three cases: an old ACK rewinds, a mid-file ACK advances, and an ACK one block past the final one is logged and ignored. It should also check that the final ACK, including one for an empty last block, finishes the transfer.